Formatting a millisecond time as a clock, and adding up how long a program's steps last, is each written out by hand in several places: the program file parser and writer, the steps table and timeline, the run's countdown, and the audio export. The copies already differ in type and detail, and a fix to one will not reach the others. I want each rule to live in one place that every part uses. The exact clock used for lengths and durations and the rounded-up countdown clock must stay different, and no text the user sees should change.

The program file code has its own ClockText. It prints m:ss, or h:mm:ss once the seconds reach 3600, and adds a millisecond fraction with trailing zeros trimmed. The steps model has ProgramClockText, which applies the same rules with QString. The run's countdown has a third ClockText that clamps negative values to zero, rounds up to whole seconds and prints only minutes and seconds. Two functions named ClockText that do different things invite confusion. Summing step periods works the same way everywhere: a step's DurationMs if it is positive, otherwise the default period. That rule is copied into ProgramFileText, ProgramLengthText, StepStartsMs, TreatmentRun::PeriodOf, TimeAfterStepMs and RunTimeMs, and into the export's StepFrames and ProgramFrames in frames.

I will give both clocks one shared header and name them by what they do: an exact clock and a rounded-up clock. They will return std::string so this parser, which has no Qt, can use them. The Qt callers wrap the result with QString::fromStdString. Keeping two functions, rather than one with a flag, matches the two different needs: a countdown must never show 0:00 early, and a length must never be rounded.

The period rule belongs next to TreatmentStep in the treatment programs code. One helper gives a single step's period and another gives the sum from a start index to the end. The start index lets TimeAfterStepMs pass step_index_ + 1 instead of running its own loop. The frame versions move there too, and their step_frames parameter becomes uint64_t, so the export's call sites probably need a look for narrowing. Sums stay int64_t. In this file, ProgramLengthText collapses to one call, the repeat-too-long error uses the exact clock on length_ms_ * repeat_, and the step line decides between a clock and decimal seconds using the shared period.

Tests should pin the exact clock across the hour boundary at 3600 seconds, for fractions such as 1500 ms (trimmed to one digit), and for whole seconds with no fraction. The existing rounded-up cases move to the renamed ClockTextRoundedUp test unchanged, including -5 and 1001 ms. Program files written before and after should be byte-identical, and the total length should come out the same with and without per-step durations.